The window tests are about to exercise features that remember the user's choices, such as the library picked on the main menu and the comparison settings. Today the tests only switch on Qt's test mode for standard paths, so remembered settings could leak between tests or land among a real user's settings. Each test should start from empty, isolated settings. Clicking helpers should also work on check boxes, not only push buttons.

The shared window-test fixture currently sets the working folder to the fixtures and calls QStandardPaths::setTestModeEnabled(true), with a comment claiming remembered values go to the tests' own settings. That covers QStandardPaths lookups, but QSettings in native format probably does not follow that switch on every platform. Now that the main menu remembers the chosen library for the next start, and the comparison controls may remember things too, one test's choice could carry into the next, or end up in the developer's own settings. I'll have setUpWindowTest create a fresh QTemporaryDir each time and point QSettings::setPath for NativeFormat and UserScope at it. I keep the temporary folder as a unique_ptr member so it lives as long as the fixture and is replaced, and its old contents deleted, on every setup. That is simpler than clearing known keys by hand, which would break whenever a new key appears. One edge case still needs a look: QSettings objects created before setPath won't see the new path, so the setup has to run before any window is built.

The Click helper currently takes a QPushButton. The new comparison check box is a QCheckBox, so I widen the parameter to QAbstractButton, which still accepts every existing caller. Tests should check that a library choice made in one test is gone in the next.